Two Setup runs can be started against the same machine folder at once, and they may then change files and the registry together. Only one installer should run at a time, as on Windows. A second Setup should say that Setup is already running and end without changing anything. A run that is killed must never leave the machine blocked.

Today createMachine seeds the Windows folders, the registry hives and the environment file, each only if it is missing. Nothing stops two Setup processes from working on the same root. I want an exclusive lock that the process holds and that the system drops when the process ends, because a marker file would stay behind after a crash. Locking needs a file, and if the first installer run creates it, that run adds an entry to the machine folder. So createMachine should create the lock file up front, only when it does not exist yet and with writeFileAtomic like the other seeded files, and any failure should be returned like the rest.

Elsewhere, Setup takes the lock in InitInstance before CheckDisc. Test mode skips the lock. A SharingViolation shows a new message, and any other error shows the usual write-error box. The test should check three things: the file exists once the machine is opened; the lock is refused while a forked child holds it and becomes free after SIGKILL; and a second acquire in the same process is refused until the first holder is gone.